On a cluster node, the check for which written tables are not yet converted to a replicated engine can read a stale catalog. A table that was just converted through another node can still be reported as unconverted. The check should see the cluster's current state.

Today notReplicatedTables quotes the names from tablesWritten() and runs a plain select of table_name and engine from information_schema.tables, filtered to the current schema and ordered by table_name. On a cluster node that read can run before the node has applied what other nodes committed. So a conversion made through another node a moment ago may still show the old engine, and the table gets reported as not replicated. I wrap the select in connection.causalRead, which on a cluster node prefixes a per-statement wsrep_sync_wait=1 and leaves the statement unchanged elsewhere. The session's other reads do not pay the wait.

I use causalRead and not causalTransaction because this is a single standalone read, not a transaction whose reads decide its writes. I need to make sure it is not called inside an open transaction, since the server does not wait there. A test could check that on a non-cluster connection the SQL stays exactly as before.